Importing a data package writes straight into the database. Nobody can see beforehand what it will do: how many people it adds or updates, which fields change for whom and from what to what, and which records it refuses. Operators want to preview a package first and only then decide whether to import it. The preview must not change the database. It must report exactly what a real import would do, including blanked values, and it must be usable from the command line, with an optional workbook export.

Today `merge` connects the merger, walks the package source and merges each record. At the end it either commits, and `log.committed()` runs, or the work is lost. `ImportLog` keeps the refused records to itself and only folds them into `summarize`. The `ImportOutcome` carries counts (added, updated, failed) but nothing about which fields changed. So there is nothing a preview could be built from, short of running an import and looking afterwards.

I could write a separate comparison that reads the package and diffs each record against `grjbxx00`. That would duplicate every merge rule: when a record is refused, when it counts as an update, how photos and status flags are handled. Sooner or later the preview would disagree with the real import. I would rather run the real `merge` unchanged and add an optional `PackagePreview *preview`. When it is set, the merger is told to hold its transaction, and at the end I roll back instead of committing. What the user sees is then what the import does.

To learn what changed, I use the history table rather than snapshotting rows myself. The merger is tagged with `history::importSource(name)`. Before the walk I read `coalesce(max(id), 0) + 1` from the history table through `merger.handle()`, and that value is the first entry of this run. After the merge, `collectChanges` picks, per person, the earliest entry at or after that id. That entry holds the values before the package first touched the person. I keep only entries whose action is 'update' and join them to the current `grjbxx00` row for the after values. Insertions are not listed field by field; they only count towards `added`. The query runs on the `kvam-import-main` connection. It has to see the uncommitted rows of the held transaction, so I still need to check that this is the same underlying connection the merger writes through.

There are some edge cases. A value the package blanks must not vanish, so empty display text shows as （空）. The history entry evidently leaves out a photo the change kept, so a null `z_grzp` or `z_zjzp` before and a non-null value after is skipped, not reported as a change. Equality compares nullness as well as value, so a null and an empty string still differ. A person updated with no real field difference gives no `RecordChange`, which is why `unchanged` is `updated - changed`. The name comes from the after row's `z_xm`, trimmed.

Around this, `previewPackage` mirrors the import's unpacking: it removes unfinished files, extracts into the working copy and reports an unpack failure through the log. It then fills the preview from the outcome, including `stopped` and the message, while `merge` fills `refusals` from the log, which needs a small `refused()` accessor on `ImportLog`. Elsewhere I add `previewPackages`, a `previewSummary` text, and a `--dry-run` option with `--xlsx` on the CLI import that writes TSV and an optional workbook. Audit entries also need change sources set in the model's flag and delete paths.

Tests should check that a preview leaves both `grjbxx00` and the history table exactly as they were. They should check that the listed changes match what a real import of the same package then writes, and that a blanked field shows as （空）. A photo kept unchanged must not appear. Refusals must be listed, `added`, `updated`, `changed` and `unchanged` must add up, and an unpackable file must give `ok == false` with a message.